Keyboard use of the main window is rough in two places. On the create page, Tab does not move through the controls in the order they read on screen. It should go top to bottom and left to right from the folder field: the folder field, its choose button, the type list, the subfolder, hidden and custom output boxes, the create button and its text field, and then the help and close buttons. Separately, pressing Return or Enter on a focused button of the main window should press it, as Space does. Keyboard users currently have to hunt for controls or reach for Space.

I want both behaviours held by tests in the desktop fit suite, next to the existing test that keeps Tab, Space and the arrows on one page. The fix goes in the main window and probably in the button class. I still need to check what sets the create page's tab chain today. Most likely it follows the order the widgets are created or laid out, not the order a reader scans the page. For Enter, the tessellink VistaButton probably reacts to Space and a click but lets Return and Enter pass through to the window. Each test must fail for exactly one of these two causes.

For the order, I set the chain explicitly for the create page rather than relying on how the layout is built. Creation order breaks silently whenever someone moves a widget in the form. An explicit sequence that ends at cmdHelp and cmdClose also pins where the shared buttons come.

The test selects page 2 with TabClicked, focuses txtFolder, and walks the tabStops helper from there. Some stops are a field's inner editor, not the named control. So for each stop I climb parents until I reach a name in the expected list or tabMain. I record a name only when it differs from the last one, so a field with several inner stops counts once. The walk ends when it reaches the tab strip or comes back to the first control. It asserts that every stop resolves to some named ancestor, so a stray control outside the list fails loudly instead of being skipped. The expected list is in a table of cases, so other pages can be added later.

For Enter, I handle the key in the focused button itself rather than adding a window-wide default button. A default button would fire one fixed action whatever has the focus, and that is exactly the wrong behaviour for Tab-and-Enter navigation. The test runs on page 4 with both Qt::Key_Return and Qt::Key_Enter, since the keypad key arrives separately.

Two buttons give observable effects. cmdHelp must add exactly one entry to the shell's opened list, and that entry must equal frmMain::helpFilePath(). cmdAddTask must make taskWizard() exist and be visible. After each round the test closes the wizard, runs posted events, reactivates the main window and asserts it is enabled again. That catches a wizard that leaves the main window disabled, and it lets the second key start from a clean state. Before each keystroke the test checks that focus really sits on the intended button, so a focus failure is not mistaken for an ignored key.